Whether a tile drag may start is decided in three separate places, and they disagree. The window's mouse handler checks only the rack slot's draggable flag, the script driver also checks visibility, and the game logic checks visibility, draggability and that a letter is actually there. So the window can lift a floating tile that the game then refuses to track. One rule should decide this for the window, the script driver and the game. The floating tile should also use the same shared tile colour as the rest of the board, not a private literal.

Right now ArrastreFichas::Pulsar starts a rack drag when j.Form1.Label5[ranura].Arrastrable is true, and a board drag when Label1[casilla].Movible is true. The Interprete's arrastrarAtril checks Visible && Arrastrable. EmpezarArrastreAtril requires EsRanura, Visible, Arrastrable and Letra != kSinFicha, and returns silently otherwise. If a slot is marked draggable but is hidden or has no letter, the window probably calls Atril_EmpezarArrastre, which does nothing, and then still calls EmpezarArrastre on the widget. That leaves a floating tile with no FichaArrastrada behind it. The rule is copied in several places and the copies have drifted apart.

I'll pull the tests out into PuedeArrastrarAtril and PuedeArrastrarCasilla in the placement code, next to the functions that start the drag. EmpezarArrastreAtril and EmpezarArrastreCasilla will use them as their guard, and the window and the Interprete will ask them first. I could instead patch each caller's condition, but that is exactly what let them drift. A shared predicate keeps them in step. The casilla version also checks EsCasilla. The window's Pulsar already uses a CasillaEn result only when it is non-negative, but the script's "move" takes its index straight from Entero(a[0]), so that guard matters there.

While I'm editing this, the floating tile's hard-coded pale yellow becomes AQColor(kColorFicha). That file needs ConversionQt.h and Colocacion.h included. Tests should check that a slot with Arrastrable set but hidden or empty starts no drag, from the mouse or from a script. A movable square should still drag, and a square from an earlier turn should not.